When a patch is packed as a zip and one of the paths to add has a name or symlink target that is not valid UTF-8, the entry goes into the archive anyway. A zip's names are read as UTF-8 or else in some code page, so the extracted file comes out with the wrong name, and how it comes out depends on the tool and the locale. Packing into a zip should instead leave such a path out and report it as a failure. The failure should give its own reason, saying the name is not UTF-8 and that a tar keeps it byte for byte. Tar formats should keep packing these paths as they do now.

Today the packer goes through the list of lines, resolves each to a place, stats it, reads any link target and queues an item, and it does this the same way for every format. The test fixture in this file even uses an odd name containing the byte \xff for the file whose contents are all 256 byte values. The round-trip test expects no failures for any format, so a non-UTF-8 name is quietly written into the zip. What happens to that name after extraction is then up to the extracting tool and its locale, and the test only passes by luck.

I want a check on two things, and only when the format is Zip: the place derived from the line, and for a symlink the link target. I'll write a small IsUtf8 helper that walks the string with the existing DecodeUtf8 and returns false as soon as a decode gives length zero. If either check fails, the line is recorded as a failure under a new reason, NotUtf8, with errno 0, and the loop moves on. That way the rest of the archive still gets built and the user learns which path was dropped. Re-encoding the name or guessing a code page would produce a different name from the one the snapshot lists, so refusing the path is the honest choice. Tar formats stay untouched because they hold raw bytes. Every switch over TCopyFailure needs a case for the new value: the CLI text, the Russian GUI string and the test helper's ReasonName.

In the fixture I'll change oddName to use a valid two-byte sequence (\xc3\xa9) in place of \xff, so it keeps testing tricky characters and still packs into a zip. The bad byte moves into its own file, notUtf8 = "share/bad\xff", added with the content "\xff". Its folder share/ is already expected as a new folder because of oddName.

The test should then assert exactly one failure for Zip, naming notUtf8 with reason NotUtf8, and zero failures for the other formats. The expected rows have to become mutable so that "share/bad\xff add" is appended only when the format is not Zip. The row-count check and the tick checks stay as they are.